Several source files no longer match the project's formatter settings. Running the formatter over them rewraps many statements and declarations, mostly joining lines that were broken earlier than needed. One call also has a continuation argument out of line with its opening parenthesis, and one file has a stray double blank line. Because of this, every later edit to these files picks up unrelated whitespace noise, and any format check fails. The wanted outcome is that these files look exactly as the formatter leaves them, with no change in behaviour.

The code today breaks statements earlier than the formatter now wants. The `ColumnFieldName` lookup in the header-click lambda is split in two, and the `getItem` scanner-selection call in `cmdScanDokClick` is split across three lines. The `FileTransferTarget` signature and the extension check inside it also wrap early, and the header declaration of `FileTransferTarget` is split to match. In the `docInformation` helper, the `QMessageBox::Ok` argument sits at a column that no longer lines up with the call's opening parenthesis; the name there is unusual, and the alignment was probably never updated after it changed. The other files have the same pattern: scanner error messages, the process-watch asker, the benchmark statements and the format-name list. Probably the line limit was widened, or the files were never reformatted after a config change.

I will run the formatter over every affected file instead of fixing lines by hand. Hand edits would drift from the tool again, and the next person to run it would get the same noise. Where the formatter chooses a different layout, I accept it: the `ScanFileFormats` initializer list comes out one entry per line, and some calls break after the opening parenthesis. Matching the tool exactly matters more than how any single block looks.

This has to stay purely cosmetic, so I will check the risky places. String literals, including the German messages and the SQL text, must be byte-for-byte the same. The conditions in `FileTransferTarget` and the lambda bodies must keep their meaning, and declarations in headers must still match their definitions. The `FileTransferTarget` pair is the one I can see; other header and source pairs still need a look. No test should need to change. The existing tests for `FileTransferTarget` and the scan code should pass as they are, and running the formatter a second time should report no further changes.